The start screen of the editions needs to draw its background picture at the position that the picture's own words give ("x=", "y=") and at the page's origin when they give none. The window class can only draw a picture file at coordinates the caller passes, so every caller has to know the position itself. This should work for any file name, including blanks and '%', and a missing file should report failure.

Today vxWindow::drawPictureFile formats the name with vxelem_vformat and passes it to vxgraphic_gloadintern_file on currentPage->content at the caller's x and y. It then schedules the page with vxview_schedule. To draw "here", I add a sibling entry point that passes -1, -1 so the loader takes the position from the words that follow the file name, and probably falls back to (0, 0) otherwise. I don't copy the load-and-schedule body. I move it into a small helper that both entry points call. Each entry point keeps its own va_list handling, because a varargs function can't forward its arguments. The new member has no x and y parameters, and the implicit this counts as the first argument, so its printf format attribute is (2, 3).

The test needs to pin down several things. It uses a two-pixel P6 picture in a scratch folder, named "p 1%.ppm" so that the blank and the '%' get through "%s" without being formatted a second time. Drawn with no words, the picture's two pixels must land at (0,0) and (1,0), and (2,0) must stay the page's black. Drawn with ",x=5,y=6", they must land at (5,6) and (6,6). A missing file must return false. After a short wait, the screen pixel must match, which proves the view was scheduled. The test needs the scratch-dir support header.